The character window's logic is one large class. Setting up and pausing the recogniser, its events, the level meter, the auto-respond countdown, the talk button and input box, and the face and animation timers all sit on the same object. Speech input cannot be read, tested or reached on its own, and every caller that only wants to pause or resume listening has to go through the whole window logic. I want speech input to be its own part, with the conversation turn and the expression timers separate as well. The window should behave exactly as it does today.

Today FrmAssLogic carries everything. LoadSR, SetupRec, PauseRec, ResumeRec, recognitionFailed, XChantSR1_HasEvent, Timer1_Timer, wake, atRest, IdleTicks, RecognitionLoaded and DictationResourceId sit beside Command1_Click, skinUser_Change and skinUser_KeyDown, and beside Face_Timer, KeepAnimating_Timer and the other expression timers. FrmAssBehaviour wires each QTimer through a table of pointers to members of FrmAssLogic. The controller's link to the character window reaches logic().PauseRec and its siblings directly. The speech tests drive all of it through a single logic object, so nothing in them says which part a behaviour belongs to.

I am moving the speech functions into a class of their own, SpeechInput. It is constructed from the App, a host interface for the window and the ConversationTurn. It needs the turn because the auto-respond countdown ends by pressing the talk button, and that button now belongs to the turn. replaceSpokenPunctuation becomes a static of SpeechInput. The talk button and input-box handlers go to ConversationTurn, and the face and animation timers go to ExpressionLogic. FrmAssLogic keeps Form_Activate, Unloader_Timer and Demo_Timer, and offers speech(), turn() and expression() accessors. I could keep forwarding methods on FrmAssLogic so that no caller has to change. That would leave the broad surface I am trying to shrink, though, so callers are better off naming the part they use.

This affects the wiring. A table of pointers to members of one class can no longer hold handlers that live on three objects, so connectSignals turns into pairs of Timer and std::function, and the lambdas capture the expression object or this. The existing behaviour of resetting a timer's interval to its whole beat when it started part-way through that beat stays inside the timeout lambda. The button, the textChanged signal, the key filter and the recogniser callbacks in LoadSR all get the same treatment. The character-window service (moved and renamed from CharWindowLink) calls logic().speech() for PauseRec, ResumeRec and SetupRec. startDemo's wake and any other callers still need to be checked.

Some couplings cross the new seams, and I have to keep them working. Form_Activate stays on the logic, yet it has to wake the speech timer and must still not define a second dictation resource. The rest state of Timer1 interacts with the Face timer: the snooze tick restarts Face, and ExpressionLogic then shows "SNOOZE" and stops. Key presses and text changes now arrive at the turn, and they must still wake the speech timer and the Face timer. So the turn and the speech input both need a way to reach each other's wake. The failure path has to keep its one-message rule. A missing microphone leaves SREnabled set, while a stopped recogniser clears it.

In the tests, the fixture needs speechInput, turn and expression references next to logic, and every call moves to the part that owns it. That includes the wakers list in the rest test, where key and text go through the turn and activation through the logic. The expectations stay as they are. These are the DisableResource and EnableResource log with three doEvents after each, a single DefineResource after a second set-up, IdleTicks stopping at INT16_MAX, the idle ticks slept over being counted on wake, and the 115 × 400 rest interval.

If those expectations hold through the split, the refactor has not changed behaviour. Because the tests only touch the new objects through the accessors the fixture gives them, they also pin down that each concern really is reachable on its own.